The serial receive handler in CommandExchange does more per-byte work than it needs to on every chunk that arrives. That is wasteful at high data rates, since other traffic-path code such as the journal is also being tightened. I want the handler made cheaper while everything it records stays exactly as it is now.

Today ComPort1RxChar builds a fresh QByteArray byte by byte, copying every character except NUL. It then walks the chunk a second time, pair by pair, counting CR LF to add to rx.LineEndCount. In the usual case the chunk holds no NUL, so the first loop is only a full copy, and doing it by appending single chars is slow. I'll take the chunk as an implicitly shared copy of bytes and strip NULs with removeIf only when contains('\0') finds one. I'll count line ends with QByteArray::count("\r\n"). That count is non-overlapping, which is fine because "\r\n" cannot overlap itself, so the result matches the old pairwise scan. I'll leave a comment saying so.

The behaviour to keep is the same chunk going to ReceiveBuffer and RxMemo, the same EchoSuppressed handling, and the same endsWith("OK\r\n") check. Edge cases a test should pin down: NULs in the middle of a CR LF, so "\r\0\n" still counts as a line end once the NUL is stripped; runs like "\r\r\n"; and a chunk made only of NULs, which should append nothing but still set DataArrived.